Progress messages from a map fit reach the caller only after the whole fit has finished, all at once. A caller who watches progress can't see it live. Nor can they end a long fit early. The message callback should receive progress text as the fit runs, and returning false from it should stop the fit. A stopped fit should come back marked as stopped with a clear error rather than as a normal failure.

Right now `fitMap` builds a `CapturedOutput` with no arguments and lets the trainer run to completion. Afterwards `deliver` walks the captured text line by line. It pushes parsed `IterationRecord`s into `result.history` and calls `request.message(line)` for each line. So every message is replayed after the fact, and whatever the callback returns is ignored. The trainer has no way to learn that the caller wants out. The fix is to give `CapturedOutput` a callback so text is forwarded as it is produced. If `request.message` returns false, a local `stop` flag is set, and `trainer.keepGoing` reads that flag so the run can end early. I keep the history parsing separate, renamed to `collectHistory`, and still run it over the full captured text afterwards. The records are needed whether or not the caller streams, and the line parsing already works. Forwarding now happens in whatever chunks `CapturedOutput` hands over, not per line, which is probably fine for display.

Once `stop` is set, no further messages are sent. After the run, a stop takes precedence over the trainer's status: `result.stopped` is set, the error reads "the fit was stopped", and the function returns with history already filled in. The callback type probably needs to return bool elsewhere. The Python binding should raise a `RuntimeError` with that error text instead of `error_already_set`. A test should return false from the first message and check three things: the callback is not called again, `stopped` is true with that error, and Python sees the `RuntimeError`.